A patch or upgrade setup does not know which installed version it applies to. It also skips the checks for running programs, the upgrade save and removal, and the special patch processing. It should find and record that installation so patches and upgrades install correctly over it.

Right now InstallRun only has patch(), which checks that the declared type is Patch. Nothing on the run records the installed version that a patch or upgrade targets. The install sequence leaves steps 5, 8, 15, 17 and 18 as "not yet": it never checks running programs, never saves the user's files or removes the old version, and only frames the patch processing in the log. All of these need the found installation: its name and version, its folder, and its uninstaller path. So I am adding a FoundVersion member, found, to InstallRun and including installed_version.h.

I am also adding upgrade(), which is true when the working type is Patch but the declared type is not. That separates a real patch from a setup that works as one, and keeps the comparison in one place instead of repeated at each step. It depends on equalsNoCase and must agree with patch().

Other code has to change too. The log header should show the found version and folder. A patch's uninstaller should take the old uninstaller's file name, and only when both that path and the patch's own uninstaller name are non-empty. If the upgrade preinstall fails, the extracted uninstaller is removed and the log is kept. Tests should pin down that upgrade() is false for a declared patch and true for a non-patch whose working type is Patch, compared without regard to case.